Each line record in the macro preprocessor carries a view into the file text, plus its own string and a flag for when a macro or a `.define` has changed it. Most lines never change, but every record pays for that string, and splicing an included file into the middle of the line vector has to move all of those records. I want a line to be just its text view and its origin. The texts of changed lines should be kept together with the file texts until the lines are joined. Expansion output, error messages and line numbering must stay exactly as they are.

Right now `vlsdata` holds a `view` into the loaded file, an `owned` string, an `is_owned` flag, and a `text()` accessor that picks one of them. When a macro changes a line, `expandLine` calls `swapText(out)`. That trades the new text into `owned` and gives the old owned contents back to the scratch buffer. A `.define` in the track lines calls `clearToLineEnd`, which sets `owned` to a single `'\n'`. The file texts themselves live in a `std::deque<SourceText>` that `v3macro` creates and `includeFile` appends to. So there are already two owners of line text: that deque and the line records. The price is that every element of the `LineChain` vector carries a `std::string` and a bool, and `chain.insert` for an include has to move every record behind the insertion point.

I plan to make `vlsdata` just a `string_view text` and a `LINEDATA where`. Everything the views point into goes into one holder, which I'll call `ChainTexts`. It has a deque of `SourceText` for the files and a deque of `std::string` for changed lines. A deque keeps its elements in place while more are appended, so the views stay valid. I keep this instead of giving each line an owning pointer or a shared string, because the code already follows the pattern: `v3macro` holds the texts until `joinLines` copies them. A cleared `.define` line doesn't need storage at all. It can view the literal `"\n"`, which has static lifetime.

Expansion has one subtlety. Macros apply one after another, so the same line can change several times in a row. If every version were appended, a line hit by many macros would pile up copies. `change(current, text)` handles this. If the last stored string is the one the line views now (its `data()` equals `current.data()`), it swaps the new text into that slot, and the caller's buffer gets the old version back, so the scratch keeps its storage. Otherwise it moves the text into a new slot and resets the caller's buffer. The pointer comparison holds because `expandMacroMain` finishes one line before starting the next. A line's own latest version is therefore always the last one stored, and no file text or literal can share that address. After a swap the old view is dangling, so `expandLine` must take the returned view for both `line.text` and its local `text` before it rebuilds the index.

The signatures follow from this. `expandLine` takes the holder. `includeFile` and `expandMacroMain` take `ChainTexts&` in place of the deque and push into `texts.files`. `v3macro` builds one holder and keeps it alive through `joinLines`. Every `text()` call becomes the field `text`: in `macroError`, `expandLine`, `defineMacro`, the include-loop message, `expandMacroMain` and `joinLines`. `makeLineBuf` in the other file loses the two extra initializers. The header declaration and the comment on `vlsdata` need updating too. `macroError` still copies the line text, and still appends `'\n'` when the text has no line end.

A few edge cases need care. A changed line can come out empty, for example a last line with no line end that a macro reduces to nothing. Its string's `data()` then points into the deque element itself, which still doesn't move, so the identity check holds. Inserting included lines may reallocate the chain vector, but that only moves views, never the texts they point to. Old versions of other lines stay stored until the join. That's bounded at one version per changed line, which is no worse than before.

Tests should pin down several things. A line changed by two or three macros in a row must give the final text. Lines changed before an `.include` must still read correctly after the splice reallocates the chain. A `.define` in the track lines must leave exactly `"\n"` per line, so the numbers of later lines don't shift. A macro error on a changed last line must show the text ending with an added line end, with the column clamped by `std::min` to the text size. The joined buffer's text and `line_starts` must match what was produced before.